Saves and settings pushes are moving off the window's thread onto a background worker. The window tests drive the window synchronously: they start it, click, then check what was sent or saved. Once that work runs asynchronously, these checks race it. The tests need to wait deterministically for the asked-for work to finish before they assert.

Today WindowTest::start just returns window_->initialise(). release moves the mouse and releases the left button. Both assume that whatever the window did, such as the push at start-up or the save or push a click triggers, has already finished when the call returns. With the session worker in the window, a settings push or configuration switch is queued and shown later. A test asserting on commandsSent() or the ini file right after a click would then see an unfinished state.

I'll use the window's finishWork(), which waits for the worker to finish and shows the result. I call it after initialise(), keeping the started value to return. I also call it at the end of release, so click (press plus release) waits too. Polling with qWaitFor in each test would be slower and could miss a push that is still coming. Tests that call onPowerBroadcast or switchByRule directly need their own finishWork() calls too. The fixtures should keep pinning exact push counts and saved ini values.